The search-where test suite builds its parameterized test names with its own inline loop that swaps every non-alphanumeric character in the case title for an underscore. Other suites need the same thing, and the test helpers are being gathered into shared support code. Naming should follow one shared rule so that tests stay consistent and short.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P walks `info.param.title` character by character. It keeps each character for which `std::isalnum` holds, casting to unsigned char first, and turns every other character into '_'. That is the only reason the file includes <cctype>. Duplicated snippets like this drift apart. Other test helpers are already moving into shared support code, such as the logon-code and user-field helpers and a box fixture, so this belongs with them.

I'll route the lambda through a shared helper, `zx::test::caseName`, in tests/support/CaseName.h, and drop the <cctype> include. The lambda stays in place because gtest still needs a callable taking TestParamInfo. The helper has to behave exactly like the loop: the unsigned char cast, one underscore per character, no collapsing. Otherwise existing test names and any filters that use them would change. Titles like "list key that is no integer" must still map to distinct, valid names. A small test of the helper should pin down that mapping.